The main window cannot fill its table yet. Add Files, Add Directory and Options are still marked as pending and do nothing. A request to read tags for new rows is accepted and then dropped, so rows keep whatever cells they had. Stop only re-enables the controls, because nothing is actually running. Files and folders dragged from a file manager are refused. Settings for the options and the add-directory dialog are never loaded or saved. I want all of these to work, with tag reading running in the background so the window stays responsive and Stop really stops it.

At the moment `startUpdateJob` discards its arguments with `Q_UNUSED`, so `completeAddedRows` hands off a range of new rows and nothing reads them. `setControlsEnabled` disables the menus, the tool bars and the grid, and clears a `jobKind_` char that nothing else sets. `btnStopClick` just calls `setControlsEnabled(true)`, and `closeEvent` does the same through it. The window never calls `setAcceptDrops`, so drops are rejected. `showEvent` and `saveSettings` only handle the Main, Grid and Edit sections. The real gap is that no object runs jobs, so every entry point that should start one has nothing to call.

I'm putting the job machinery in its own `JobControl`, owned by the window through a `unique_ptr`, rather than growing the window class. The controller needs four things from the window: a way to finish added rows, the current read settings (options, tag view, leading-zero numbering), the scan settings from the add-directory dialog, and whether the options dialog is open. I pass these as lambdas in a `Hooks` struct, so the controller never includes the window. For control state, the window's public `setControlsEnabled` now forwards to the controller. The controller then emits `controlsEnabledChanged`, and `applyControlsEnabled` does the widget work. That way the controller always knows whether it is busy, and `jobKind_` can go. `startUpdateJob` and `btnStopClick` become plain forwards. `TfrmOptions` and `TfrmAddDirectory` are created in `createJobs`. Their three commands get `setPending(false)` and `setInUse(true)` and are connected there. The add-directory dialog's `addRequested` starts an add job of kind 'd'.

Lifetime needs care. A running job writes to the table and the model, so the destructor calls `jobs_->shutdown()` before it deletes the central widget, and `closeEvent` calls it after saving settings instead of calling `btnStopClick`. I also declare `jobs_` after `table_` in the header, so that if destruction ever reaches members with the controller still alive, it goes before the table. While the options dialog is open, `holdUpdates` keeps reads waiting. After `exec` returns I call `jobs_->release()`, so views that were switched off and on again get read then.

For drops, `droppedPaths` keeps only local-file URLs and strips trailing slashes, though never down to an empty string, so a bare "/" stays. Both `dragEnterEvent` and `dropEvent` refuse while a job is busy or when there are no usable paths, so rows never move under a running job. `addFiles` and `addDroppedPaths` check `busy()` again, because other callers may reach them. The open-file filter uses "*" for all files, so names without a dot still show up. I also set a tooltip and status tip on the grid to tell users they can drop files on it.

`completeAddedRows` currently calls `reloadRows` every time. Now it only does the full reload and renumber when `deleteEmptyRows` actually removed something. Otherwise it calls `rowsAppended`, so a plain append is reported as an append. I still need to check that the model's append notification matches how the rows were inserted. Settings need changes too. `showEvent` reads the Options section and the dialog's own settings inside the existing block, then calls `syncFromOptions` unconditionally. `saveSettings` writes both. The header needs the forward declarations, the accessors for the jobs and the dialogs, and the drag overrides.

Tests should pin down the following. Non-local URLs and trailing slashes are filtered out of a drop. A drop during a busy job is neither accepted nor added. Closing the window during a job stops it before anything is torn down. The Options section and the dialog settings survive a save and load. Appending without empty rows goes through `rowsAppended`, while removing empty rows still renumbers from the first removed row.